The task tree shows only each task's name. From the tree you cannot tell which tasks have no settings yet, which ones run when entries appear or change in their source, or which run at intervals. Tasks without settings should look greyed out. Watching tasks and interval tasks should each carry a small mark beside the name. A tooltip should say more. Users can then read a task's state without opening it.

Right now the model's data() returns the node text for DisplayRole and EditRole and nothing for any other role, so the view has no way to show colour, icon or tooltip. The model knows nothing about settings or run history. That knowledge lives in the main window, which reads the settings file and history. So I give the model a callback that returns a node's look: greyed, watches, atIntervals and tip. The window supplies it, and the model stays free of store knowledge. From that look, Foreground uses the palette's disabled text brush, Decoration picks a task mark, and ToolTip returns the tip when it is not empty. With no callback set, those roles return nothing.

When settings or history change, every row has to repaint. A model reset would lose the selection and the expanded nodes, so I walk the tree and emit dataChanged for each node's children, and then for the roots. Child tasks with no mark still get an empty mark so that names in a group line up. Roots with no mark get no decoration. A test should check the roles for each kind of look, check that the no-callback case stays plain, and check that the selection survives a call to looksChanged.